The story-road integration test, which plays a game from a packed archive and from a plain folder, has grown too broad. It plays the whole road twice for each source: once with the script read through a line list and once as the whole file. It also polls each archive's background loader with a sleep loop that can wait a long time. Its trace labels are bare numbers. I want it to play the road once per archive, labelled "archive" or "folder", and still check that both serve identical bytes for any letter case, so that failures are quick to read.

Today the test nests two loops: over `ScriptSource::StringList` and `ScriptSource::WholeFile`, and over the archive and folder `HAC`. It labels each pass with `SCOPED_TRACE(int(source) * 2 + (hac == folder.get()))`, so a failure shows a number from 0 to 3 that has to be decoded by hand. After that it calls `QueueLoadBytes` on both handles. That helper builds a `HacLoadItem`, queues it, and polls `TakeDone` with 1 ms sleeps for up to 30000 iterations. It then compares the results for chapter.cpp, staff.cpp and system.list, and checks that a missing file ends in `lsNotFound`. This makes the end-to-end test a second test of line-list parsing and of the loader thread, and both are probably better covered closer to their own code.

I'll drop the source dimension. `PlayRoad(hac, dir, r)` will take the script as the whole file, and the trace will read "folder" or "archive". I'll keep the existing `LoadBytes` comparison over mixed-case paths, with a short comment, because case-insensitive lookup through both handles is what this test really cares about. The `FileExist` checks above the loop still cover a missing name. Keeping a trimmed loader check with a shorter wait would still tie the test to thread timing, so I'd rather remove it here and make sure the queue path has coverage elsewhere. That still needs a look.

In the shared helper I have to remove the `ScriptSource` enum, `QueueLoadBytes`, and the `StringList`, `chrono` and `thread` includes. The plug-in setup and the compressor lambda that calls `hgl::Compress` are also better taken from common support code than kept inline. I need to check whether the local `staff` value is still used anywhere, since the loader check was one of its readers. The test should still pin, for each archive, the game name, English name, staff trace and run-state bytes. It should also check that both handles return equal, non-empty bytes per path, and that the log holds no errors.